In the config tests, two table-driven tests repeat the same three steps for every case: clear all settings from the environment, set one variable, and reload the shared config. The duplication makes each loop harder to read and invites drift if the reset procedure ever changes. I want the "reload with only this setting present" step written once and used by both tests, with no change in what the tests check.

Today EachSettingWithABadValueIsAProblem and AddressAndHostSettingsTakeWellFormedValues each call clearEnvironment(), then setenv with overwrite on, then config.reload() inside their per-case loops. The fixture already holds clearEnvironment as a static helper that unsets every name in kSettings. So the natural place for the combined step is beside it. I'll add a static reloadWithOnly(name, value) that runs those three steps, calling core::Config::shared().reload() directly. Each test still keeps its local config reference for the assertions. Because it's the same singleton, behaviour stays identical. I'm keeping it static to match clearEnvironment, and not making it return the config, so the call sites stay plain statements.

The order matters. The environment has to be cleared before the one variable is set, or a leftover from the previous case could hide or add a problem. The helper keeps that order. Each test's final clearEnvironment() after its loop stays as it is. Other tests that reload with several variables set don't fit the helper, so they stay as they are. No new test is needed. Both converted tests should pass unchanged, and that confirms the refactor kept their behaviour.